The benchmarks can measure the process's resident memory only from inside one benchmark file. That figure also counts the pages of files mapped into the process, such as the database's memory map. I want every benchmark to be able to read both the resident set and the process's own anonymous memory, so memory use can be judged without the mapped database inflating it.

Right now `residentMiB` lives in an anonymous namespace in one benchmark source. It reads `/proc/self/statm`, takes the second field (resident pages), and scales it by 4096 bytes to MiB. It returns 0 when the file cannot be opened or has too few fields. Other benchmarks cannot use it. Its figure also includes file-backed pages, so a large memory-mapped database makes the process look heavier than its own allocations are. I'll move it unchanged into the shared bench header as an inline function next to `generatePlant` and `printLine`, add the `QFile` include there, and have the old file pull it in with `using bench::residentMiB`.

For the process's own memory, `/proc/self/status` already reports `RssAnon:` in kB. That beats subtracting `RssFile` myself. The parse strips the label, trims, takes the first space-separated token and divides by 1024. A missing file or line gives 0, the same as the existing function. Both readers are Linux-only, which the existing code already accepts. Whatever reports a memory figure should see 0 rather than a crash off Linux.